Very deeply nested or long unfinished C++ input can bring the tool down. A file that repeats "class A {" tens of thousands of times, or nests braces, namespaces, classes or #if blocks thousands of levels deep, crashes with the tree-sitter runtime Debian ships, can overflow the stack while declarations are walked, and can keep the parser busy for seconds. Finding declarations and the syntax-based comment parser should never crash or hang on such text. They should refuse it cleanly and say in plain English that it nests too deeply, and still handle ordinary files as they do today.

Today every parse result goes into `Tree`, which always calls `ts_tree_delete` and counts any non-null tree as usable. Reading the tree is recursive throughout. `Reader::Analyze` calls itself once for each `template_declaration` or `friend_declaration` wrapper. `FirstNamedDeclaration` calls itself for each `extern "C" { ... }` body. `Walk::Container` and `Walk::Item` recurse through namespaces, linkage specifications, #if branches and class bodies. `FindDeclarations` parses the whole document with no check first, and `ParseDeclaration` does the same when it looks up the scope of a function.

The crash comes from the runtime. Tree-sitter 0.20.7 keeps only the low 16 bits of the child count of an error node built from 65,536 or more parse-stack entries. That node's size then covers only the children it kept, so the root stops spanning the text, and deleting the tree frees a pointer into the middle of a block. I can't patch the runtime Debian ships, so I have to spot the damage afterwards. A root with an error whose start byte comes after the first non-space byte, or whose end byte comes before the last one, is damaged. I leave such a tree alone: I don't read it and I don't delete it, and its memory stays with the process. `ok()` returns false for it, and the caller reports that the text nests or chains too deeply rather than "the parser gave up". Whitespace-only text never counts as damaged.

Depth has two other costs. The parser's error recovery takes time quadratic in the depth of unclosed braces, so I count braces before parsing at all and refuse anything deeper than 1000 levels. The counter has to skip braces inside literals. It skips string literals, character literals and raw strings, including raw strings with u, U, L or u8 prefixes. A raw string whose delimiter is longer than 16 characters, or has no `(` on its line, skips only `R"`. An unclosed string or character literal runs to the end of its line, and an unclosed raw string to the end of the text. A quote that follows an identifier byte is a digit separator, as in 1'000, not a character literal. For the scope lookup in `ParseDeclaration`, text that is too deep just yields a null tree, so the lookup is skipped and the parse itself still succeeds.

For the walk I considered adding a depth parameter to the existing recursion. That would still tie the limit to the stack size, so I'm replacing it with an explicit work list of pending nodes. Each pending node carries a scope index into a vector of scope strings, where index 0 is the empty scope, plus its depth. `Run` fails once a popped node is deeper than 1000. #if blocks count as levels too, which the brace count can't catch. A class body at the limit is still queued, so `Run` reports it rather than silently dropping it. On failure the output is cleared and the message says declarations nest too deeply. The work list visits nodes in a different order than before, but results are sorted afterwards, so that doesn't matter. `Analyze` becomes a loop that strips template and friend wrappers. `FirstNamedDeclaration` switches its container to the linkage body and restarts its index instead of recursing.

The brace error message should read "braces nest more than 1000 levels deep", built from the constant, so it stays right if the limit changes.

Tests should cover several cases. "class A {" repeated 70,000 times should return false with no crash. Braces exactly 1000 deep should pass and 1001 deep should fail. Braces inside strings, char literals, prefixed raw strings and after 1'000 should not count. #if blocks nested past the limit should give the declarations message with empty output. Stacked templates with friends, and nested extern "C" blocks, should still resolve to the inner declaration.